Restore treats a file that holds no dump as a successful restore. An empty file, a file with only the header, or a file with only statements and no begin/end marker line all come back as success and report nothing. A name that exists but cannot be read, such as a directory, counts the same way. An empty file is exactly what a backup leaves behind when its session could not be set up, so a user can "restore" it and never learn that nothing happened. Restore should return failure for such a file, run none of its lines, still send the closing progress phase, and report a file error saying the file is cut short because it holds no dump marker line, so nothing ran.

Today Restore reads the file line by line. It reports progress phase 1 at the start, phase 3 for each line and phase 4 at the close. It recognises "** BEGIN t" and "** END t" markers, as well as the older prefixed form. The existing test shows what happens with an unreadable name like a directory: the phases come out as 1, 3, 4 and Restore returns true with no report at all. Nothing checks whether a single marker line was ever seen, so a file with no dump in it looks like a clean empty restore.

The fix is to note whether any marker line turns up. If the end of the file arrives without one, Restore returns false and reports kErrFile as an internal error. The extra text reads "<path> is cut short: it holds no dump marker line, so nothing ran". Reusing the "cut short" wording fits, since the file ends before any block has begun. I don't want to rely on file size or on the header as the signal, because a header-only file is still no dump. Statements must not run before a marker has been seen. A file with only INSERT and LOCK TABLES lines should send nothing beyond the session settings, so statements outside a block probably need to be held back or refused. Even then the closing phase 4 still has to be sent, and a phase 3 still has to come for every line.

Edge cases matter here. An empty file counts as one line. The header case is four lines when split on CR LF. A marker written inside a quoted text, such as INSERT ... VALUES ('** BEGIN t'), must not count, because markers are whole lines of their own. The directory case changes as well: it now returns false and gets a single kErrFile report, while its phases stay 1, 3, 4.

The new test should loop over these four contents. For each one it should check the false return, that no statements go out beyond the session settings, and the exact phase sequence: 1, then one 3 per line, then 4. It should also check the single internal kErrFile report with its exact text, and that table t is still empty at the end.